The image pipeline's public entry points, ip_initial and ip_read, return bare integers, and their comments list magic numbers: 1 for success, -1008, -1010 and -1007 for the various failures. Callers have to remember what each number means and compare against literals, and nothing ties these codes to the driver's shared result vocabulary. I want the pipeline header to speak the same named result type the rest of the driver uses. Each failure case should keep its meaning and be documented by name, so that call sites read clearly and the codes cannot drift apart.

Right now ip_initial and ip_read are declared to return int. The header comments spell out raw values: 1 for success, -1008 for a zero width or line count, mismatched row bytes, an unbuilt side, a failed pop or a chain that runs dry, -1010 for unsupported geometry, depth, image type, gamma or multiple exposure, and -1007 for FIFO or resize allocation failures, including a FIFO above INT32_MAX bytes and line art without halftone parameters. ip_read can also hand back the mapped device status of a failed scan read. The file's opening comment says results are "driver codes", but nothing in the header says where those codes are defined.

The named driver results live in driver_result.h, so I include it here and change both return types to DrvResult. In the comments, 1 becomes DRV_SUCCESS, -1008 becomes DRV_STAGE_FAILURE, -1010 becomes DRV_NOT_SUPPORTED and -1007 becomes DRV_NO_MEMORY. The opening comment then points at driver_result.h instead of restating the numbers. I am keeping each case in the same bucket it is in today and only renaming, which leaves behaviour alone. Regrouping the cases could be argued for, but it would be a separate change. The mapped device status from ip_read passes through as before, so whatever mapping function produces it probably has to return DrvResult too, or be converted where it is returned. I still need to look at that. The comments and signatures of ip_release and the other declarations stay as they are.

The definitions in the implementation file have to match the new signatures, and their literal returns should use the names. Callers that store the result in an int or compare against 1 or -1008 need a look. If DrvResult is an enum with those values, implicit conversion will keep most of them compiling, but the comparisons should move to the names. The request-below-one-line case of ip_read still answers success.

A test should pin the mapping. Success comes back as DRV_SUCCESS. A zero-width setting gives DRV_STAGE_FAILURE. An unsupported depth gives DRV_NOT_SUPPORTED. Reading an unbuilt side gives DRV_STAGE_FAILURE and leaves the buffer and outputs untouched. A zero-line request gives DRV_SUCCESS with nothing delivered.